Label boxes today are only plain square fills behind each line, and text has no drop shadow. Users want rounded corners, a border in a chosen colour and width, one box around a whole block of lines instead of one per line, and a shadow under the text with an offset and blur. All of this should be set from the command line.

The settings struct holds the pen state: colours, angle, timing and the reload flag. Nothing in it describes how the box behind a label is shaped, and nothing describes a shadow. The option enum stops at metadata and orientation, so there is no way to parse the new choices. I am adding fields for a radius, a border (a flag, colour, alpha and width, the width defaulting to 1), a block-box flag, and a shadow (a flag, colour, alpha, dx and dy defaulting to 2, and a blur defaulting to 0). I am also adding the options radius, border, box and shadow. Keeping the defaults in the struct means an image that never names these options draws exactly as it does now.

The parser has to treat "none" as off for border and shadow. It has to reject a shadow that gives an x offset with no y offset, and reject a negative blur. For box it accepts only "line" or "block". The drawing code then needs a designed path used whenever radius, border or block box is set. A blank line still holds its room inside a block box but gets no box of its own. Tests should pin down these defaults and error messages. They should also check that a square, unbordered block box fills the same way a line box does.